When an amount cell holds one mark followed by three digits, the reader refuses it as ambiguous (thousands or decimals) even when it cannot be a thousands group. "0,001" is plainly a decimal, and something like "3,5E1" is no number at all. Neither should get the "si legge in due modi" message, since that message misleads the user.

Right now readSheetAmount splits the text on the mark. It refuses the cell as reading two ways when there are two parts, the second part is three characters long, the first part is not empty, and the mark can group: always for the dot, and for the comma when the file is separated by commas. It never checks that the parts are digits, so "3,5E1" falls into this case and gets a suggestion like "35E1,00". It also never checks that a leading zero rules out thousands, so "0,001" is refused when it can only be a decimal. A group of thousands never starts with a zero.

I'll narrow the ambiguity test: the first part must not start with '0', and both parts must be all decimal digits, checked with IsDecimalDigits. Everything else then falls through to the ordinary parsing below, which probably accepts "0,001" as a decimal and rejects "3,5E1" on its own terms. Tests should check that "1.234" is still refused as two-way, that "0,001" and "0.001" are not, and that "3,5E1" no longer gets the two-way message.